Two spots in the test helper source don't match the project's formatting style. One is the permissions call in the TempTree destructor, which is wrapped oddly after its if condition. The other is apply_cgi_path, a one-line function body. They should be reformatted to match the formatter's output so style checks stop flagging them, with no behaviour change.

The TempTree destructor walks the tree under root with a recursive_directory_iterator. For every directory it adds owner_all permissions, then calls remove_all, with errors going into ignored. The permissions call currently starts on the same line as the if, wraps after its second argument, and is aligned under the open parenthesis. The clearer layout puts the whole call on its own indented line under the if, still with no braces. apply_cgi_path returns APPLY_CGI_PATH in a one-line body. The formatter's style expands short functions onto separate lines, so I'll do the same here.

Both edits only move whitespace and line breaks. The arguments, the perm_options::add mode, the ignored error_code and the returned macro all stay exactly the same. Running the formatter by hand would probably give the same result, so I'm matching its output rather than picking my own layout. No test needs to change. The existing tests passing unchanged is the check that nothing else moved.